When a library update removes cells, the "names" file is rewritten before "info". If writing the new "info" then fails, the old index stays on disk and still places the removed cells, but "names" already marks them "empty". The library then reads back inconsistently, or not at all. A failure at any point while these directory files are rewritten should leave a library that reads back as it was before or as it is after. A retried update should then complete normally.

Right now, callers such as RepairCells, WriteBack, HierarchyHandler::Run and FinishStreamRead write "names" and "info" in various orders. WriteNames writes "empty" for every null slot in cells. DestroyCells nulls a slot and drops the name from cellIds. If "names" lands and "info" then fails, the old index still refers to ids whose names are already gone. The reverse order, "info" before "names", is no better: the index could then count cells, such as a generated variant, that "names" does not hold yet. Picking one fixed order does not fix both cases.

I'll have DestroyCells remember each destroyed cell's name by id, and have WriteInfo clear that record once the new index is on disk. A single entry point, WriteNamesAndInfo, does the work. If names are not dirty, it writes only info. If nothing has been destroyed, it writes names and then info. Otherwise it writes names that keep the destroyed names, then info, then names again with "empty". The kept-names write must leave NamesDirty set and must run CheckLine on the kept names too. WriteNames stays a plain wrapper that passes false. FinishStreamRead has to set NamesDirty explicitly, because it always wrote names before. The other callers route through the new call whenever info is written, and fall back to WriteNames otherwise.

Tests should pin down two things. First, an update whose "info" rename fails (a directory stands in its place) leaves a names file that, once the old info is put back, still finds "child". A later update then lands whole. Second, a hierarchy run failing at "parents" reads back with the generated cell present.